The mask parameters carry the mask type as a plain integer. Any value outside 0 to 5 quietly means "leave the spectrum alone". The benchmarks loop over a hard-coded count of six. The mask type should be a proper enum with an explicit do-nothing member, numbered the way the host numbers its type tracks. The benchmarks should follow that numbering.

MaskParams now holds a MaskType instead of an int32_t. That breaks this benchmark file in one place. BM_SpectralMask builds its params with static_cast<int32_t>(state.range(0)), so it now has to cast to devidoriv::MaskType. MaskArguments iterates type < 6, and I want it tied to DEVIDORIV_MASK_TYPE_COUNT so it stays in step with the enum. The step benchmark and the frame benchmark elsewhere need the same treatment. The dispatch in ApplySpectralMask gets an explicit pass_through case instead of default.

TypeName switches on MaskType over the six shapes and falls back to "none". With pass_through in the enum, the switch would likely draw an unhandled-enumerator warning, so I add a case that breaks into the existing "none" return. The argument range stops before DEVIDORIV_MASK_TYPE_COUNT, so pass_through is never benchmarked here. The frame benchmark still covers that case through kNoMaskType. A test should check that MaskTypeOf maps every value outside 0 to COUNT-1 to pass_through and that pass_through leaves the spectrum untouched.